The code base puts the opening brace of classes, structs and functions at the end of the declaration line. The project wants that brace on its own line instead, applied consistently across sources, headers and tests, so the layout is uniform and a formatter's output matches the checked-in code.

In this header, the options struct FrmOrvaOptions and the main window class FrmOrva, which derives from QMainWindow and OrvaForm, both open their brace on the same line as the declaration. The same pattern appears in OrvaForm, the operation sources, the test harness and the test classes. The need is purely one of style: the brace for type and function definitions should go on the next line. Nothing about members, defaults, Q_OBJECT or the constructor signature changes.

I am moving only those braces. Lambdas and control statements such as switch keep their braces inline, as the companion files show. An inline member function like currentText in OrvaForm also gets its brace on a new line. The work spans many files, so it is probably best driven by a formatter configuration rather than hand edits. I still need to check the remaining files for stragglers. No behaviour changes, so the test to rely on is that the existing build and test suite still pass.